The compiler should refuse bad player switches up front: a switch string ending with '~' must be rejected as a usage error (exit 2) before anything is read, and an output path whose directory does not exist must fail with exit 1, naming the temporary file, writing nothing.

Right now ToolMain checks the switches early by calling PlayerTextProblem with a fake offset of 1. That catches ':' and a trailing '~', but it also runs the length check on text written for offset 1, not for the real first-video offset. The limit, and probably the "at most N fit" figure in the message, therefore depends on an offset that means nothing yet. The comment beside the call already says length has to wait until the stub's size is known. So I am splitting the offset-independent checks out into PlayerSwitchesProblem. ToolMain calls that on its own. PlayerTextProblem checks the offset, then calls it, then does the length check. That keeps one source for the ':' and '~' messages. Separately, Append's static 64 KiB buffer becomes a local vector, so the function no longer shares state between calls.

The tests in RefusesWhatItCannotCompileAndWritesNothing need to pin down two cases. First, '/f~' must give exit 2 with "may not end with '~'". Second, writing to none/out.exe must give exit 1 with "cannot create 'none/out.exe.tmp': No such file". That shows the output goes to a .tmp file first and that a failure there leaves nothing behind.